The apply-thread shutdown path frees its spare batch list with a private helper kept in this file only. It duplicates the generic list-teardown logic. The spare batches should be released through the shared list utility, so the file carries less bespoke cleanup code.

Today rlog3_apply_threads_stop ends the apply thread and then calls batches_free on s->spare. batches_free is a local helper in an anonymous namespace. It walks the list from first, saves each next pointer before deleting the recv_batch_t, and finally calls util_list_init to reset the list. That is a generic walk-delete-reset, written out by hand for one element type. I replace it with a call to util_list_free_all, passing a lambda that deletes each batch, and drop the helper and its namespace.

I still need to confirm that util_list_free_all exists with that signature. It must read next before calling the deleter, and it must leave the list empty the way util_list_init did. Otherwise the spare list could be touched after its nodes are freed. A test should stop the threads with several spare batches queued and check that every batch is deleted exactly once and that the list ends empty.